The JACK device tests only cover the server being stopped cleanly. We don't know how the MIDI services behave when the server is killed outright, as a crash would end it: it tells no client and leaves its files in /dev/shm. Nor is anything checked about opening a device that was chosen while the server ran but is opened only after it has gone. In that case RtMidi writes warnings to stderr. Whether the server is terminated or killed, nothing should crash, block or print. Opening such a device should fail cleanly, and the ports should return once the server restarts.

The current test, TheServerEndingAndStartingAgainUnderOpenPorts, opens both ports, checks that data flows, and then ends the server with server.Stop(). It waits for a devices notice, drops the far end, checks that the listings come back empty, and after a restart reopens and checks the flow again. That is one path only: an orderly shutdown. A SIGKILL, which is what a crashed jackd amounts to, never tells its clients, and its leftovers stay in /dev/shm. That path is more likely to hang or crash us, and nothing exercises it.

I'll turn the test into a parameterised suite, JackServerEnd, built on the existing JackDevices fixture and taking the signal as the parameter. It gets two instances, SIGTERM and SIGKILL, with a name generator that reads "Terminated" or "Killed" so a failure says which ending broke. I'm choosing one body over two near-copies because everything after the signal should be identical. That is the claim under test.

To signal the server I need its pid. I'd rather not reach into the fixture's server helper, so a small ServerPid scans /proc. It reads each stat file's pid, comm and state, then the parent pid, and it accepts only a "(jackd)" whose parent is this process. That parent check keeps the test from ever touching some other jackd on the machine. Entries that aren't processes fail to open or parse and are skipped, and jackd's comm has no spaces to upset the parse. I assert the pid is positive and that kill succeeds. I still call server.Stop() afterwards, probably so the fixture reaps the child and cleans up as before. That needs a check against a server that has already died.

The second gap is a device chosen while the server lived and opened after it died. I'll create lateInput and lateOutput, select the far end's source and sink before the signal, and open them only after far is reset. The input should throw EMidiInputError and the output's Open should return false, which looks like each side's existing way of reporting failure. RtMidi prints a warning on stderr when its port finds no server, so I capture stderr around the two opens and expect an empty string. The services code probably has to change to keep that quiet, for instance by handling RtMidi's errors itself. That still needs a look.

The remaining work is small. The test needs headers for kill, filesystem iteration, ifstream and pid_t, and the file comment must say that the server may be told to end or killed, and that nothing prints. The rest of the test, the empty listings and the flow after restart, is unchanged and now runs under both endings.